When `zorctl info` has one read fail and the adapter is then pulled out before info finishes, stderr carries two lines: the earlier failure (a refusal or no answer) and then the loss. The exit code comes from the earlier failure, not from the loss. A lost port should be reported as the one loss line with the lost-port exit code, and nothing else.

Today the info sheet calls link.Failed as each read fails. That prints the failure at once and keeps the first non-Done code. Failed checks PortLost first, but only at that moment. Suppose the bus-settings read gets no answer while the port is still there. "No answer" is printed and the code is set. The pull during a later read is then reported by the link, so stderr ends up with both lines, and sheet.Code() returns the earlier failure. The fix is to hold back the reports. For each failed read the sheet stores what was asked and the unit's LastException at that point, because later requests overwrite it. A Finish step then runs once reading stops: if the port is lost it returns link.Lost(), and otherwise it reports each stored failure in order and keeps the first code. Failed can't be reused for this, since it reads the exception from the transducer at call time. So I split out an Unanswered(what, exception) that takes the stored code and does not touch the port, and Failed calls it.

RunInfo has to call Finish both on the early-exit path after a loss and before printing. The JSON or text output then comes after any failure lines. One thing needs a look: whether Lost() can print twice if the link already reported the loss during the pull. The test I'm adding mutes holding-register reads at 1200 baud and waits until at least four requests have gone out. It unplugs during that wait, then expects exit code PortNotOpened, stderr containing exactly the loss line, and stdout empty.